The detection options' designed values live in several places that have to agree by hand. The watch window keeps its own tables for the purpose times and the sensitivity thresholds, and it converts the editors' millisecond values to the core's units itself. The scene-alarm test sets the same defaults again, already converted into core units. If one copy changes, the others silently drift, and a test can pass on values the program never uses. I want one shared definition of the detection options, their designed defaults and the presets. The window, the tests and any other driver of the core should use it.

Today TWatchForm::ApplyOptions reads each editor and calls a matching setter on the watch control. For the three times it divides the up-down position by 100, so the editors hold milliseconds and the core receives 100 ms ticks. In the anonymous namespace the file also defines kCustomPurpose as 2, kPurposeTimes as a bare two-by-three array of trigger, hold and lock milliseconds for "迎客" and "监控", and kSensitivityThresholds as {8, 16, 32}. ApplySensitivePreset bounds its index with a literal 3, and ApplySoundPreset uses a literal 5 for its five radio buttons.

The scene-alarm test builds its core with nine setter calls of its own: frame distance 2, X and Y sampling 16, noise 20, learning on, threshold 8, and times 15, 30 and 10. Those times are the first purpose preset divided by 100, and the threshold is the first sensitivity preset. Nothing ties the two together. The test only happens to agree with the window because someone did the conversion in their head.

So I move the designed values into a shared header, DetectionSettings.h, as a TDetectionSettings record. It holds the times in milliseconds, the sampling, noise, threshold and learn flag, and its default member values are the designed defaults. The header also carries the preset tables and their counts, kCustomPurpose, kSensitivityPresets and kSoundPresets. I make kPurposeTimes an array of records with TriggerMs, HoldMs and LockMs instead of bare triples, which makes the preset code easier to read. One function, ApplyDetectionSettings, hands a settings record to anything with the core's setters, which is the watch control here and the bare core in the test. That function also takes over the division to ticks, so callers only ever think in milliseconds.

I keep the conversion out of the form because the form is exactly where it should not be duplicated. The alternative, having the test call the form's ApplyOptions, would drag the whole window into a core test. SetAlterTake stays a direct call in ApplyOptions, since taking pictures is a window concern and not a detection option.

The defaults have to reproduce the old test values exactly: 1500, 3000 and 1000 ms, 16/16 sampling, frame distance 2, noise 20, threshold 8, learning on. Otherwise the scene alarms shift. Integer division still truncates a millisecond value that is not a multiple of 100, which matches today's behaviour.

The purpose and sensitivity guards keep their `Item < 0 || Item >=` shape and the sound guard its `Item >= 0 && Item <` shape, now against the named counts. The sound button array takes kSoundPresets as its declared size, so a mismatch between the count and the initializer fails to compile, at least where there are too many buttons for the size.

Tests should pin this down from both sides. The scene test builds its core from a default TDetectionSettings, so it exercises the same values the program ships. On the form side, a test should check that the settings schema's defaults equal what the layout puts into each control. It can skip string keys, the start-up check box, combo boxes and the camera-dependent image up-downs, and it should count how many it compares so that a silently shrinking set is noticed. The settings file code and its golden saved file probably need a look as well, so the key list and values come from the same schema.